In the server browse dialog, choosing one of the suite's drive letters (for example "D:" mapped to a local folder) moves the folder list to that drive's folder. The list still draws every ancestor from this machine's "/" down, though, so the user sees the real host path and can climb out of the drive. The drive's root should head the list, labelled with the drive's name such as "D:\", and nothing above it should be listed. The same should hold when the dialog opens on a folder inside such a drive. Choosing the machine's own root drive should show the whole tree again.

Today DirListBox::display builds its chain of ancestors by walking QFileInfo(p).path() upward until it reaches a root or "/". Every entry is named by its file name, and the root by its path. frmServerBrowse::dlbDrive_Change only calls setPath with the drive's folder. A suite drive is just a folder somewhere in the host tree, so the list shows that folder's host ancestors, and double-clicking the first row leaves the drive. The list has no notion of which drive it is on.

I plan to give DirListBox a drive root and a display name for that root. Filtering the rows afterwards would be clumsy; the list should know its root instead. In display, a folder counts as on the drive when the root is "/", when the folder equals the root, or when it starts with the root plus "/". In that case the upward walk stops at the root and that entry is labelled with the drive's name. A folder off the drive falls back to the full chain from "/". That covers a stale drive setting, and the check on the "/" separator keeps a sibling like "cd2" from matching "cd". Setting the drive displays nothing by itself; the next setPath or setPathQuietly picks it up. The row paths stay real host paths, so entryPath and path() keep working unchanged.

The dialog needs three call sites. In load(), the drive comes from dlbDrive->indexFor(start). In Form_Load(), the table drives are added afterwards, so the drive has to be recomputed there and the current path redisplayed quietly; otherwise a start folder inside "D:" would still show host ancestors. dlbDrive_Change sets the drive before setPath, inside the trap, so an unreadable drive still fails before anything moves. I'm assuming DriveListBox has rootAt and rootNameAt; that still needs checking.

The test maps "D" to a temp folder containing Corvane/QX_Server/Docs. After picking "D: [", path() must be that folder, the row names must be "D:\" then "Corvane", and every entryPath must lie at or under the drive folder. Opening three levels down must list D:\, Corvane, QX_Server, Docs. Double-clicking row 0 returns to the drive root, and row 0 stays the current row. Going back to drive index 0 must show "/" first. Finally, with the process's current directory set to Docs, a fresh dialog must select "D: [" and show the same four names, with no message boxes along the way.